The preset manager's Save run is tangled into the list content class. That class holds the save state, the index of the next change, the slot being written, the empty preset used for deleted slots, and the step, pause and prompt-resolution logic for the save loop. All of it sits next to the query run, the clipboard, the status line and the UI. This makes Save hard to reason about and hard to test on its own. I want the Save run pulled out into its own self-contained piece, with the manager only asking, gathering names and starting it. Saving must behave exactly as it does now.

Right now the manager class owns the whole save loop. It declares buildEmptyPreset, saveNextChange, finishSaveStep, pauseSaveRun and resolveSaveRunPrompt. It keeps saveRunState, saveIndex, savingSlot and the emptyPreset block as members and exposes them through getSaveRunState, getSaveIndex and getEmptyPreset. The managePresetDone completion handler also checks the save progress itself: it compares the machine's bank and program against savingSlot before it finishes a step. Close, step timeout and the unit-change prompt each touch saveRunState directly. The save logic is spread across several places in the class and knotted into its state, and that is the real problem.

I'll move this into a PresetSaveRun object that the manager holds as a member. It takes the preset service, the PendingChangeList and the UnitOutputMute, plus callbacks for the things only the UI can do: setting the block flags, stamping lastOwnPresetAction, marking a written slot with writtenLook while setting refreshNamesOnClose, and reporting where a save stopped. The other obvious route is to move the methods into a separate source file but keep them as members, as the query run is. That would still leave the save state mixed into the manager's fields, so it doesn't fix the coupling. Passing callbacks keeps the new class free of UI types and testable with fakes. confirmSave and syncNamesFromCells stay on the manager because they need prompts and cell access. Its header comment then says what each remaining part does.

On the manager side, a few things change together. openManager calls saveRun.buildEmptyPreset. resetRuns calls saveRun.reset. The save branch in closeManager uses pause and resolvePrompt. isRunActive asks saveRun.isActive. The test accessors give way to getSaveRun. managePresetDone now just forwards to the run, so the slot check moves inside it. resolveUnitChangePrompt now calls saveRun.resolvePrompt without checking for halted first. That means resolvePrompt has to do nothing when the run isn't halted, or a stray prompt answer could restart or cancel an idle run. The member order matters as well: saveRun has to be declared after changes and outputs, because it takes references to them in the initialiser list.

The tests should pin down a few things. A full run writes each changed slot in order and marks it written. A managePresetDone for some other bank or program does not advance the run. Pausing and then resolving with OK continues, and resolving with Cancel stops the run and reports the right slot. resolvePrompt on an idle run does nothing. Deleted slots are written with the empty preset.